The portal bot decides in three separate places whether the logged-in character owns one of the portal records. These places are OwnAcq, SetOn, and the "/pb off" branch of Command. Each one repeats the same trimmed, case-insensitive name match against records_. Because the copies could drift apart, the bot might refuse "/pb on" for a character whose acquaintance it still reads, or the reverse. The lookup should be defined once, so every path agrees on which record belongs to the character. User-visible behaviour should not change.

Right now OwnAcq loops over records_ and returns the trimmed Acq of the first record whose trimmed ToonName matches host_.OwnName() by SameText. If nothing matches, it returns "0". SetOn and the "/pb off" branch each have their own copy of the same match, written as a std::any_of lambda. Both also guard the host_.OwnName call against an empty function. The logic exists three times, and a fix in one copy would not reach the others.

I'll add one private const helper that finds the first matching record and returns a pointer to it, or nullptr when there is none. It gets declared in the class next to OwnAcq with a short comment. I prefer a pointer over a bool because OwnAcq needs the record's Acq field and not just whether it exists. The helper stays a member so it can see host_ and records_. After that, OwnAcq trims own->Acq or returns "0". SetOn returns early on nullptr. The "/pb off" branch chooses between the confirmation chat and refusal() the same way.

The edge cases stay as they are now. If OwnName is unset, the own name is an empty string, which matches only a record whose trimmed ToonName is empty. With several matching records, the first one still wins. The pointer refers into records_, so callers have to use it right away and not keep it across a rebuild of that container. A test should check that "/pb on" and "/pb off" are refused for a character that has no record. It should also check that OwnAcq gives "0" in that case and gives the trimmed Acq of the first match otherwise, with different name casing and surrounding whitespace.